CMYK JPEGs currently decode into a bitmap whose pixels are never turned into RGB. The conversion routine builds its lookup tables and then stops, and the image object never gets a colour manager of its own, so Adobe CMYK files and plain four-component files come out wrong. Each pixel's C, M, Y and K should go through the image's colour manager, which is either one the caller supplies or a default simple manager. The result should be a 24-bit picture. The decode-inverted path must hand the manager the complement of the default reading.

Today TPDFJPEGImage never creates a colour manager. The constructor and destructor hold only placeholders, so colorManager_ is whatever it starts as, and SetColorManager overwrites it without freeing anything. ConvertCMYKRows builds two 256-entry tables. One maps a byte to i/255 and the other to 1 − i/255, and the inverted flag picks the straight one. The chosen table is then discarded, and the bitmap is switched to pf24bit with its bytes still holding raw CMYK. So both CMYK paths produce garbage colours. The need is the missing piece: an owned default manager, and a per-pixel conversion through it.

For ownership I follow the existing externalManager_ flag. The constructor creates a TPDFSimpleColorManager. The destructor deletes it only when it is not external. SetColorManager frees the owned one before adopting the caller's, and still ignores a null argument. I could call a free CMYK-to-RGB helper instead of a manager. But SetColorManager already exists so callers can inject profiles, and bypassing it would make that hook meaningless. That means including the colour management header in this file.

In the loop, each 4-byte pixel maps its bytes through the table into a TPDFCMYKValues. I pass it to colorManager_->CMYKToRGB and write B, G, R, 0 back in place, so the stride stays 4 until SetPixelFormat drops to 24-bit. The manager's doubles are not guaranteed to lie in [0,1], so converting to a byte needs care. I add a small ToByte helper that rounds v·255 with nearbyint, which rounds halves to even under the default mode. It returns 0 for anything not ≥ 0, NaN included, and caps at 255. A plain cast would wrap or be undefined.

A test should use a manager subclass that records the last CMYK it receives. It should decode an ImageMagick CMYK JPEG both with and without its APP14 segment. It should check that the output is pf24bit and that a pixel's red matches the clamped, rounded manager result. After DecodeInverted, the recorded C and K should be the complements of the first decode. A default-constructed image should report a TPDFSimpleColorManager from ColorManager().